Three code-generation paths, register-indirect calls, COP0 status writes and COP1 control/status writes, each read the source guest register into the host argument register their own way. Two use a hard-coded 32-bit load from the context and one uses a full-width load. They should fetch the value the same way ordinary instruction operands do, so the three paths cannot drift from the rest of the generator.

Right now `gen_call_by_register` and `gen_cop0_status_write` special-case register 0 with an xor and otherwise do a dword load from `jit::context + 8 * reg`. `gen_cop1_cs_write` also special-cases register 0, but it loads all of `rdi` through `live::gpr_at(reg)`. So there are three copies of the zero-register rule, and two ways of addressing a GPR. If the way guest registers are stored or read ever changes, these helpers quietly fall out of step with normal instruction emission. The generator already has `live::load_operand`, which takes an `OperandKind` and `InstrFields`. Passing `OperandKind::Rs` with `.rs = reg` puts these sites on the same path as regular rs operands. I'd rather do that than factor out another small "load GPR or zero" helper, because that would still be a second route.

Width is the thing to check. The function lookup for indirect calls uses only the low 32 bits, so I'll leave a comment saying a wider load is harmless there. The status write and CS write callees probably take 32-bit values too, but I need to confirm their parameter types. Tests should cover each path with register 0 and with a non-zero register that holds a value with high bits set.